Custom option keys built with K::Field repeat their ini key name in string literals inside both the writer and the reader lambdas, separate from the name the field is registered under. These copies can drift apart. Each field's ini key, and the key named in its errors, should come from the single name it is registered with.

Today each K::Field takes its key name, such as "LoadType", as the first argument. The write and read lambdas then spell the same literal again in WriteString, ReadString and the error helpers. In this file the LoadType writer hardcodes "LoadType". If someone renames the key or copies a field, the registered name and the ini key can silently differ. The fix is to have K::Field pass its key into the lambdas as a fourth std::string_view parameter. Every Field lambda across the option files then switches to the new signature and writes and reads through that parameter. K::Field's own callable type probably needs updating too, and I still need to look at that. The alternative is to keep the signature and rely on naming discipline, but that fixes nothing structurally.

Some lambdas are special cases. ReadLoadType already takes no key and names "LoadType" itself, so here I leave the reader's key parameter unnamed and note why. Fallback keys such as "Fields", "Tables" and "Collections" remain literals, because they are not the registered key. A test should round-trip each Field option and confirm that errors name the registered key.